The snake board is drawn with rounded corners, so the item is not opaque. That forces the renderer to blend the whole board on every frame of the game. The board should be treated as opaque so this per-frame blending goes away, with the corners still looking the same as before.

Right now SnakeBoardItem's paint() turns on antialiasing and draws the board body in m_background, and the view draws the rounded border over it afterwards. The area outside the rounded shape is left transparent. Because of that, the scene graph has to alpha-blend the item's whole texture each time the snake moves. The fix is to paint that area with the colour of the page behind the board. To do that I am adding a surroundColor property, stored in m_surround and signalled through colorsChanged like the other colours. paint() fills the full width() × height() rect with it before drawing the board, and the constructor calls setOpaquePainting(true).

I am not squaring off the corners or dropping antialiasing, because the rounded look should stay. The catch is that the QML using this item has to bind surroundColor to the real page background, probably a theme colour. If it is left unset, the default QColor is invalid, and the corners will probably not match the page. A test should check that the property round-trips and emits colorsChanged, and that a rendered corner pixel equals the surround colour.